The help-window robustness test has two weaknesses. It keeps its own private copy of the file-writing helper, and the other UI tests now get that helper from a shared test-support header. Worse, for hostile inputs where no particular text is expected, its check always passes: it only asks whether the shown text contains an empty string. We want those cases to prove something real. A readable, in-limit file must still open as a document and not fall back to the "not available" notice. It also must never show more text than the file had bytes.

At present the test defines WriteAll locally. It writes the bytes to a path and calls qFatal on failure. The other test files are moving to sievra::testing in the shared qt_test_support.h, so I include that header and pull in WriteAll with a using-declaration. That keeps one implementation, and I keep the RandomBytes and RealHelp helpers where they are.

The real problem is in hostileDocumentStillOpens. Its "shows" column holds the text the box must display, and many rows leave it empty, such as the empty file and the random binary. In those rows, QString::contains with an empty needle is always true, so the row checks nothing about what was displayed. I read RichTextBox1->Text() once and branch on whether "shows" is empty. When a string is expected, I keep the contains check, with the first 200 characters as the failure message.

When nothing specific is expected, I check two things. First, the text must not start with "Help is not available", because these files are readable and under the size limit and should load as documents. That string is probably the frmHelp fallback notice, and its exact wording still needs a look against frmHelp. Second, the text length must be at most bytes.size(). This catches a decoder that expands random bytes into replacement characters or padding. For the empty file, both sides of that comparison are zero, so the box has to be empty as well. I also reword the column comment so that empty now means "any document".